Every time a session starts GT.M or switches namespace, the engine reads the data directory's configuration from disk again, although the session has already loaded it. A namespace is checked against one reading, then entered using another. Start and switch should use the configuration the session already holds.

Right now Engine::Start and Engine::Switch each build a local Config and call LoadConfig on the data directory, returning false with the loader's error if that fails. Only then do they call NamespaceEnv to set the environment. The callers in ServeXapi and ServeVism already have a config in hand. In ServeVism, the namespace is found in that config before Switch or Start is called. So the engine reloads on every switch, and the namespace it checked can come from a different reading than the one whose environment it applies. The engine should take the caller's Config instead: a const reference added to both Start and Switch.

With that change, the load-failure path disappears from both methods. The error parameter stays for the later failures. Switch still returns true early when ns equals FNamespace, before it touches config. The header signatures need updating, and the header needs to include DataDir.h for Config. Its comment on Switch should say the namespace was checked in config. Every call site needs the extra argument: one in ServeXapi and three in ServeVism. I should look for any other callers. A test should pin down that the environment set for a namespace comes from the Config passed in, not from what the data directory holds on disk at that moment.